The rule for when the pre-shared key is derived again from the pass phrase and SSID is written out separately by the serial `set` command, the LAN `write` command and the window's settings loader. Each place should follow one shared rule, so the three cannot quietly drift apart.

In `runSet` I overwrite the key every time with `wanted.psk = wanted.derivedPsk()`. The LAN `write` command instead re-derives only when the pass phrase or SSID differs from what it read, and `OnLoadSettings` does its own unconditional assignment. The policies really do differ: serial always sends the derived key, while LAN keeps the module's own key unless one of the two inputs changes. So I am not collapsing them into one behaviour. I want a single `updatePsk(before, wanted, when)` next to `derivedPsk`, with the policy passed as `PskUpdate::Always` or `PskUpdate::WhenPassphraseOrSsidChanges`. Here I pass `read` and `Always`, which keeps today's behaviour. The warning printed when a given `psk` is not written as given stays as it is.

Both commands are also moving from `ModuleChange` to `SafeChange`. I switch the include and the construction here and keep the same `prepare` call, arguments and status return. I still need to check that `SafeChange` keeps the constructor and `prepare` that `runSet` relies on.

A test should pin the rule down against a module whose key is not the derived one. Under `Always`, the key is re-derived even when nothing changed. Under the LAN policy, the module's key stays when nothing changed, and a new SSID or a new pass phrase each trigger derivation.